Today the editor can check a script for mistakes, but there is no way to dry-run it: no way to see which line runs next or what it would send. The editor also has no way to feed the script a captured game log so that its match and wait lines resolve. I want a Script Runner, reachable as "srun", from the menu (F5) and from the toolbar. It should take a log file and arguments. F8 should step through the script, F9 should set breakpoints that stop Continue, and the margin should mark the next line. Editing the script should stop the run, because a stale run would mislead.

Right now the only script tool wired into frmMain is the ScriptDebugger. It is registered through registerIn on the command table and is reachable as "sdebug", by Ctrl+D and from the "TestScript" toolbar button. Nothing executes a script line by line. The debugger window finds mistakes but never walks control flow against input. So the need is a separate runner that sits alongside the debugger rather than an extension of it. I give it the same shape: a ScriptRunnerCommand built with the documents, the area, the dialogs and the main window. It registers under a new MenuKey::ScriptRun ("srun"), gets a menu entry with F5, and gets a "RunScript" toolbar button with a drawn icon. frmMain exposes it through scriptRunner().

Stepping has to come from the editor itself, because the user's focus stays in the script while stepping. So frmDoc gains a debugKey signal for F8, F10 and F9, and a runner bound to that script reacts to it. The margin marker for the next line uses the marker bit with value 4 on its line. It must move on each step. It must clear when a breakpoint pause puts the position onto a breakpoint line. It must clear entirely when the run stops. Any edit to the document has to stop the run with a clear status, rather than let the run keep stepping against text that no longer matches.

The test pins down the whole flow using a temporary log that holds "You miss." The first F8 sends one line and sits at line 1 with the marker set. F9 at line 4, then continueRun, pauses there with "Paused at a breakpoint." and no marker on line 1. Typing a key then stops the run, shows the exact edited-status text and clears the marker on line 4. The screenshot tool also needs a runner capture.